When the ROM or map path given to the load names something that is not a regular file, the load misbehaves. A FIFO blocks the load for good while the port stays held. A device can do the same. A folder reads as nothing. The same applies when a step later reopens the ROM to read blocks. Such a path should be refused at once, with a trace line that names it as the ROM or MAP file. Missing or unreadable files should still fail silently as they do now.

Today LoadReproFiles opens the ROM with std::fopen in "rb" and the map in "r", and RomBlockReader::Open opens the ROM the same way. Opening a FIFO with fopen waits for a writer, so the load never returns and the port it was given stays taken. A folder or socket is also opened without complaint, or fails in ways that give no clear message. Checking the path with stat before fopen leaves a gap between the check and the open, and the fopen of a FIFO still blocks. So I open with the POSIX open using O_RDONLY, O_NONBLOCK so a FIFO does not wait, O_NOCTTY so a terminal is not taken over, and O_CLOEXEC. Then I fstat that same descriptor and wrap it with fdopen only if it is S_ISREG. If open itself fails (a socket, say), I fall back to stat on the path, so a known non-regular path is still named rather than silently dropped. Missing files keep failing without a trace. The map becomes binary-mode, which changes nothing on POSIX.

I put this in one helper that takes a `what` label, so both the load and the block reader use it. I declare it in the header for that. A test should cover a FIFO as ROM and as map, a folder, /dev/null as map and a bound Unix socket. Each should return false at once with exactly one "<what> file <path> is not a regular file." trace line, and no posts or engine calls.